Drawing helpers only handle 8-bit and 16-bit worlds. A float world can't be filled, cleared or drawn on, so any effect code that renders into 32-bit float buffers has no way to prepare or mark them. Filling a region, clearing a whole world and drawing a line should work on float worlds the same way they do for the other depths. A fill rectangle that runs past the world's edges should be clipped to the world, not written outside it.

Today `FillWorld` has an overload for `PF_Pixel16` that hands the colour and rectangle to the host's fill callback and throws an `AEException` if that fails. `ClearWorld` dispatches on `FormatOf(world)` and calls `FillWorld` with a zeroed pixel of the matching type. The `DrawLine` overloads forward to `DrawLineT`. None of these has a `PF_PixelFloat` form, so a float world probably can't even reach `ClearWorld`'s dispatch. I can't route a float fill through the host, because the fill callback takes only a `PF_Pixel` and the soft host now rejects float worlds in `Fill` on purpose. Converting the colour down to 8 bits would also lose precision and any out-of-range values. So the float `FillWorld` writes the pixels itself and keeps the same signature, with an unused `inData`, so that `ClearWorld`'s generic lambda resolves to it. The float `DrawLine` can forward to `DrawLineT` just like the 16-bit one.

The area is the given rectangle, or the whole world (`HostRect(0, 0, width, height)`) when `rect` is null. Following the host's rectangle convention, it covers [left, right) x [top, bottom). The lower bounds are clamped to 0 and the upper bounds to the world's width or height, so negative, oversized or empty rectangles write nothing outside the world. Each row comes from `PixelAt<PF_PixelFloat>(world, 0, y)`, which should respect rowbytes padding. Tests should pin down several cases:
- a partial rectangle that crosses each edge fills exactly the clipped area and leaves the pixels next to it untouched;
- `ClearWorld` on a float world zeroes every channel;
- a float line lands on the expected pixels.